Naming a file only looks at the first few lines of text in an image, yet the text reader recognises every line on the page, and dense screenshots make it slow. I want a way to ask the reader for just the first N lines. Those lines must be exactly the first N of the full reading, in true top-to-bottom reading order even across columns, with the same hints and image as before. Asking for zero lines gives none, and asking for more than exist gives all. Separately, reading a broken or missing file should stay quiet on standard error.

Today `TextReader::read(file, maxPixelSize)` hands the whole decoded image to the Tesseract recognizer. `TesseractRecognizer::recognize` sets the image on a thread-local engine in `PSM_AUTO` mode and returns observations for every line on the page. Naming calls this through `readForNaming`, so a dense document window pays for every wrapped paragraph line even though the namer uses only the first few lines. The cost is line recognition itself. Layout analysis is comparatively cheap.

I plan to split the work. The recognizer is built from the image, runs `AnalyseLayout` once, keeps the bounding boxes of text lines in text-type blocks, and recognises lines only when asked. `TextReader` then gets a second `read` overload that takes `maxLines`. It orders the line boxes, recognises from the front, and stops once it has the first `maxLines` lines. The namer side builds its reader from `Namer::linesNeeded(engine)`, so it asks the engine once per run instead of once per file.

The tempting shortcut is to run full recognition and stop Tesseract's result iterator after N lines. That fails because Tesseract walks block by block. On a two-column page it would return the whole left column before the right one, so the capped result would not be a prefix of the uncapped reading. The promise I care about is that a capped reading is exactly the start of the whole reading, so the order has to be fixed from the boxes before anything is recognised. The hints and the returned image must not depend on the cap either.

Running layout analysis and recognition per thread also brings up the OpenMP workaround. `omp_set_max_active_levels` applies to the calling thread, so a `std::call_once` leaves every thread after the first free to spin. I'll make the call from each thread that builds an engine and look up the `dlsym` symbol only once. Page segmentation mode moves from the engine constructor to the point of use.

The tests need pages that expose these orderings. The `Canvas` helper can only draw single-line text, so I'll factor its drawing into a private `draw` that can pass a `width` to `vips_text`, and add `wrappedText` on top of it. One test places two columns of six lines each, with the right column offset 60 pixels down, so true reading order alternates columns on every line. The whole reading must equal that interleaving, a cap of 5 must give its first five, and the hints and image pixels must match the uncapped reading. A cap of 40 must give everything and a cap of 0 nothing. A second test draws a title bar over three wrapped paragraphs. It checks that the title comes first, that there are more than ten lines, and that a cap of 10 equals the first ten lines of the whole reading.

Finally, the test for unreadable files should capture standard error through gtest's internal capture and expect it to be empty. libvips would otherwise describe broken files there. Whatever quiets it probably belongs in the loading path and still needs a look.